A few lines in the sample-image generator, namely the seed parse and the long usage error message, run past the project's line-length limit. They should be wrapped to match the formatting used everywhere else, so that a formatter check passes cleanly and the files read consistently.

In main, the line that parses the seed from argv[5] with strtoul and the fprintf to stderr about the size, tag and version limits both run past the column limit the rest of the codebase keeps to. Nothing is wrong with how they behave. The rest of the project is being brought in line with the same formatter style in this pass: long calls are broken after the assignment, the opening parenthesis or an argument, and arguments are continued with a four-space indent or aligned after the opening parenthesis. This file should match. I will wrap these two statements the way the formatter would.

I will leave the message text, the conditions (size below 128, tag longer than 16, version longer than 35) and the exit code 2 exactly as they are. Making the string literal shorter would change what users see. Splitting it into adjacent literals is not needed, because breaking after the parenthesis gives enough room. No test needs to change. The only check is that the formatter check reports this file as clean and that output is byte-for-byte unchanged.